The window-hook registry may only be used from the one thread that owns the hooked windows. The list of hooks and the id counter are unguarded, so two UI threads that each subclass their own windows can corrupt the registry. We want any thread to be able to hook its own windows and remove its own hooks. A thread must not be able to remove another thread's hook, and a hook that calls back into the registry must still work.

Today the registry is a plain vector of entries plus a static last_id. install bumps the id, checks that the window belongs to the calling thread, pushes an entry and calls SetWindowSubclass. remove looks the id up and erases it. The header comment says everything runs on one thread and there is no lock, so a second GUI thread races on both the vector and the counter. Subclassing is per-thread anyway, so the limit comes from the registry's bookkeeping, not from Windows.

I'll add one mutex that guards the list and last_id. A hook may call remove or install while it runs, and a holder's destructor may do the same. So the lock is never held while a hook runs or a holder is deleted. An ordinary mutex is then enough, and I don't need a recursive lock that would hide re-entrancy. Each entry records its owning thread, taken from GetCurrentThreadId at install. A new private take(id, thread, unsubclass) removes the entry under the lock and returns the holder. It returns null for id 0, for an unlisted id, or, when thread is nonzero, for an entry that belongs to another thread. The caller then discards the holder unlocked. install's failure path and remove both go through take. Exit cleanup swaps the list out under the lock before it unsubclasses. Tests should check that remove from a foreign thread leaves the hook working, that a hook removing itself does not deadlock, and that ids stay unique under concurrent installs.